The sub-step test for the soil run checks only that the flux grids hold the whole step and that the control cell's water balances. It never checks that the groundwater recharge stays about the same when a step is split into 1, 2 or 4 sub-steps. I want that covered, so a sub-stepping bug that changes the recharge is caught.

WithSubStepsTheFluxGridsHoldTheWholeStep runs the same basin with 1, 2 and 4 sub-steps. For each count it checks the control cell's rain against what the flux grids say has left. The recharge across the water table is never compared between runs. Whatever moves to groundwater should hardly depend on how finely the step is cut. So a bug that adds per-sub-step recharge wrongly, or counts only the last sub-step, would pass the current test. I'll enable the GWN statistic by setting basin.statCodes[2] = 2001 and sum gwn.stat with StatSum after each run.

The one-sub-step run is the reference. I store it in a variable declared before the loop and start it at NAN. That way, if the first iteration somehow never sets it, the comparison fails instead of passing by accident. I check two things. First, the absolute recharge must exceed 1.0, so a run with no recharge cannot agree with itself. Second, the 2- and 4-step sums must lie within 3% of the one-step sum. Sub-stepping changes the numerics slightly, so I use a relative tolerance, not an exact equality. The existing water-balance checks stay as they are.